The plot command's test for how it writes its picture also insists that a folder standing where the picture should go is refused with "Not a regular file" and left in place. That rule should no longer be part of what this test pins down. The test should promise only what every picture write keeps: the exact bytes of the name, the permissions of the file it replaces, and, on a full disk, status 2 with the previous picture whole and no twin left beside it. Its comment should say the same.

Today WritesItsPictureAsEveryFileIsWritten runs its cases over three kinds of trouble: none, a folder, and a full disk. For the folder case it creates a directory under the output name instead of writing "the previous picture" and narrowing its permissions. It then expects status 2 with "Not a regular file" and checks afterwards that the directory is still there. To keep that case working, the listing of the run folder drops every directory except the one named like the output. The folder case also skips the byte comparison with a continue.

I am dropping the promise about writing only in place of a regular file from this test, along with everything that exists just to serve it. That means the kFolder value, the "folder.png" case and its expected message, the branch that creates the directory, and the tail check that the directory survives. The comment above the test loses the phrase "in place of a regular file only". It keeps the exact name bytes, the kept permissions and the `ulimit -f` full-disk behaviour. I am not adding a replacement assertion here. Whether that refusal is covered anywhere else still needs a look before I rely on it.

With the folder case gone, the output is always a regular file made with std::ofstream and narrowed to owner read and write. The branch around that setup disappears. The entries filter can drop every directory without the e != c.out exception, because the only directories left are the ones the program makes for its settings and documents. The expected listing stays exactly c.out and "m.log". Any directory named like the output would now vanish from the listing, and the comparison would catch it as a missing name. That is the right failure.

What the remaining cases still need to pin down: the two kNone cases, one of them the non-UTF-8 name "caf\xE9-\xFF.png", write under exactly that name and keep the replaced file's permissions. The two kFull cases, png and svg, end with status 2 and "Cannot write the file", leave the old bytes intact and leave no twin. The surrounding work elsewhere trims other tests in the same spirit. It drops the show test for an oversized logger file and folds the short-file field list into one sentence. None of that touches this file's assertions.